The C++ kernel sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break at different points, one for-loop puts its whole body on the header line, and a comment block is followed by two blank lines. Running the formatter produces a large diff, which hides real changes in review and makes a formatting check fail. I want these sources, along with the sibling native files, to be exactly what the formatter produces, with no change to behaviour, numerics or error messages.

The update kernels in this file differ from the formatter's output. The `lr` expression in `step_parameter` and in the vector kernel breaks after the division operator. The first two `update_feature_biases` calls in `update_triple` split their argument list at a different place. In `fold_scales`, the inner loop's whole `A::store` statement sits on the `for` line and goes past the column limit. There is also a doubled blank line after the comment about the ISA choice and the `ORVANE_KERNEL_ISA_*` cap. None of this is wrong for the compiler, but any later edit pulls in unrelated reformatting.

I will run the project's formatter over the native sources and not hand-tune individual lines. Hand fixes would drift again. Taking the formatter's output as the reference means a check can enforce the style from then on. The same run touches the sibling files: the CSR init code, the panel helpers with the `ORVANE_VECTOR` macro and the one-line `load` and `store` functions, and the prediction entry point. Those changes belong together, so the tree reaches a single formatted state at once.

The main risk is a silent semantic change, so I need to read each reflowed expression closely. The `entries` computation in `update_triple` has to keep its `static_cast<std::uint32_t>` around the full sum of the three row spans. The `divisor` must still be the 32-bit product the comment describes, with the zero check before the division. In the vector kernel, the nested `__builtin_convertvector` calls for `S + c` must keep the same grouping: `(u * u) * (one - rho)` plus the converted `rho_f * s_old`, with the result converted to `vf`. The float/double conversions in the scalar `step_parameter` must also stay in the same order, because moving a cast would change rounding. Whitespace inside the parentheses cannot do that, but I will compare token streams to be sure.

A few constructs need a second look after formatting. Backslash-continued macros have their trailing backslashes realigned. In the other files, adjacent string literals in `tp_doc` get reindented, and the column-packed `kArrayNames` initializer is repacked, which changes the visual grouping but not the order of the twelve names. I have to check that the order of names still matches the array fields indexed elsewhere. Attributes such as `[[gnu::always_inline]]` and `[[gnu::target("avx512f")]]` must stay attached to the right declarations when parameters move between lines in `step_rows`.

Nothing outside the native sources should need to change. I will not touch the formatter configuration. If there is a CI or pre-commit step that runs the formatter in check mode, it will probably start passing, but that still needs a look. The build should produce the same objects. A quick comparison of compiled output for one file would confirm nothing moved beyond line-number debug info.

For testing, the existing training and prediction tests should pass unchanged, since no computation differs. The useful thing to pin down is the style itself: a formatter dry run with warnings as errors over the native directory should report nothing. A second run of the formatter should be a no-op, which shows the output is stable. Results from a fixed-seed training run should match bit for bit before and after, which covers the float/double update arithmetic and the `divisor` bookkeeping that a reflow could most plausibly disturb.